When tests that need root or their own mounts get skipped, the reason they give is not precise. The chroot message ignores chroots whose root directory is a mount point, and the privilege skips use a generic "missing" marker. Skip reporting should name the privilege actually lacking, with one accurate wording.

Today the InPlace fixture's SetUp skips through VESK_MISSING when geteuid is not 0. FullDisk skips the same way when fixture::can_mount fails, with the literal "no mounts of its own in a chroot". The EnvTest cases do the same. The chroot wording is now too narrow. The helper's condition allows mounts outside a chroot, or inside one whose root directory is a mount point. So the text misleads when the real cause is running without root. These skips are about lacking privilege, not about something missing from the system. I'm routing them through VESK_UNPRIVILEGED, probably defined next to VESK_MISSING, so reports can tell them apart.

I'm putting one shared constant, fixture::kNoMounts, next to can_mount instead of editing each literal. That way every mount skip says the same thing and stays in step with the helper. The root-only messages stay as they are. A test should check that these cases skip under the new marker and give the new wording.